Creating a new shared plan reads the whole plan back from the database straight after writing it. For large assignment tables this round trip is wasted work and slows creation. The creator should start from the state it just sent, still joined and up to date.

Today Planabgleich::Anlegen calls Planablage::Anlegen with nullptr for the plan id and record number, so it learns neither. It then relies on Einrichten, which probably looks the plan up by name and loads the entries and the zuordnung table again. The store now writes assignments as von/bis ranges, but that readback still repeats what the caller already holds in `stand` and `laender`. Instead I ask Anlegen for `plan` and `nr` and set m_plan, m_stand, m_laender and m_abgeholt myself. Reloading through Laden and only skipping some steps would keep the full fetch, so I don't do that.

Two steps from the normal setup still have to run. Teilnehmen registers the participant under the new id. Abholen picks up anything written after record `nr`, so changes other planners make in the meantime are not missed. Anlegen should be checked to return the first record's number in `nr`. A test should pin down that a freshly created plan has the sent stand and countries and the right abgeholt number. It should also check that a second planner connecting with Verbinden ends with the same plan.